Every component that reacts to messages repeats the same loop: walk the previous frame's queue, try a cast to one payload type, skip the misses. I want one shared way to visit only the messages of a given payload type in sending order, so handlers carry less boilerplate and behave identically.

Right now ForEachContact walks MessagingSystem::GetMessages() itself, casts each entry with As<CollisionMessage>, and for each hit that names `owner` calls `react` with the kind and the other object. OneWay and BreakBlock have the same loop with their own payload types, and the level manager does it with an if/else chain. The messaging header is getting a templated ForEach<M> that does exactly that filter-and-cast in sending order, so ForEachContact should lean on it instead of open-coding the scan.

Behaviour must stay the same: order is still sending order, messages of other types are still skipped, and `react` still runs only when Other(owner) is non-null. The callback now gets a reference rather than a pointer, so the null check on the cast result goes away. Capturing by reference is fine since ForEach runs synchronously. A test should send mixed messages, some naming `owner` and some not, and check that `react` sees exactly the matching contacts, in order, with the right kind.